Every call indexes the catalog's known tables anew, and each table's column index costs a heap node plus a copied string per column name. For wide tables this building step costs more than the look-ups it serves. Column look-up should stay case-insensitive, keep a repeated name's first position, and stay constant-time, but indexing a table should be cheap.

Right now ColumnList keeps its names in a vector and also an unordered_map from string to position, using FoldedHash and FoldedEqual with is_transparent so find can probe with a string_view. Every add therefore copies the name into a map key and allocates a node. Because the catalog's tables are rebuilt in every call, that per-name allocation and copy outweighs whatever look-ups follow. I'll replace the map with a single vector of uint32_t slots that holds position plus one, with 0 meaning free. The table size is a power of two and it stays at most half full, probed by open addressing with the same folded hash and equality run against names_. That gives one allocation and no copy of the names. Since the set is no longer heterogeneous, the is_transparent tags come off.

I also want a reserve(n) so that the slots are sized once. ask_catalog should call it with the tuple's length before the add loop, and insert(position) has to grow and rehash whenever add goes past half full without a reserve. A repeated name must still keep its first position, so add skips inserting when a folded match already exists. Positions fit in uint32_t. Tests should check mixed-case look-ups, a duplicate that differs only in case resolving to the first column, misses returning nullptr, and growth without reserve across many columns.